The command-line tool cannot back up or restore a card's maker folder, so users have no way from the terminal to save the whole folder to an archive or put one back. Add backup and restore as commands, next to the existing ones such as renumber, wavelist and play.

The CLI builds its command set from kCommands, an array of cliAddFn registrars: cliAddRenumber, cliAddWavelist, cliAddPlay and the rest, each pulled in through its own cli/cmd_*.h header. The transfer layer probably provides the backup and restore logic already, or gains it alongside this work. That includes waveBackupSave and the tar helpers, which refuse hostile archives where an entry needs a folder where an earlier one put a file, or the other way round. What is missing at the CLI level is registration. I follow the existing pattern: include cli/cmd_backup.h and cli/cmd_restore.h and append cliAddBackup and cliAddRestore to kCommands. I do not special-case them in the dispatcher.

The two command files still need a look to make sure their cliAdd functions match the cliAddFn signature. A test should check that both commands are registered and reachable, and that help lists them. The footer text may also need a look.